When a tree or list view is switched over to our custom list header, the header does not keep all of the settings the view's original header had. Sort-indicator visibility and section clickability can come out different from what the form designer set, which changes how the list looks and behaves. A visible header also seems to get sized too early. The replacement header should carry over every setting of the old one and then appear and size correctly once the list is shown.

Right now UseListHeader builds the TListHeader, copies the old header's settings onto it, and only then hands it to listView->setHeader. The trouble is that setHeader does more than install the header. As far as I understand Qt, it applies the view's own sorting state to the new header, so sort-indicator visibility and clickability are probably overwritten by whatever the view thinks. That would discard the values I just copied. Also, the old header is deleted inside setHeader, so I can't copy from it afterwards.

So my plan is to read every value first: movable, clickable, highlight, stretch-last, cascading resizes, default alignment, sort indicator shown, sort section and order, and whether the header is hidden. Then I install the new header and apply those values after setHeader, so they win. I'll set the sort indicator before turning on its visibility. Copying before installing, the way the code does now, is exactly what causes the loss. Setting the state on the view with setSortingEnabled would be the wrong fix, because it can trigger an actual sort.

The other part is setHeaderHidden. Today it is always called, including with false. Explicitly showing the header looks like it makes the header get measured at once, before the list is laid out. I'll only call it when the header was actually hidden. A test should cover highlight and the sort indicator both on and off. It should check that highlight, sort indicator, clickable, movable, stretch-last and alignment all survive, that section size hints are sensible compared with Qt's own header, and that after showing the list the header is visible with a nonzero height.